When a table repair starts the restore script, nothing reaps it once it finishes unless some caller happens to poll it. The maintenance object only keeps the handle, so the ended script lingers as a zombie, even after the window is gone. The script should be reaped whenever it ends, and no one should have to wait for it.

Today TableMaintenance::recover stores the handle from StartTableRestore in restoreScript_. Only IsRunning reaps the child, and in the code I know of, only the test calls it, by spinning on restoreScript() with a sleep. In normal use nobody asks, so the finished script stays a zombie. Owning the handle in the object doesn't fix that either, because the object can be destroyed while the script is still running. I'll add ReapWhenEnded(ProcessHandle) to the process module. It checks IsRunning once. If the child is still running, it parents a QTimer to QCoreApplication::instance(), so the watch outlives its caller. The timer polls every 200 ms and calls deleteLater on itself once IsRunning reports the process gone. If the handle is empty, or there is no application instance, it returns without watching.

Once the handle is handed over, any other copy must not be polled again, because its pid could already belong to another process by then. So TableMaintenance keeps only restoreScriptId_ as a pid_t, and the header can drop the process.h include. The test should assert that the id is positive and then wait, with the event loop running, until that pid has been reaped. A shared WaitUntilReaped helper with a 60-second limit can replace the sleep loop.